demo-capture fails badly at the edges. A capture killed outright leaves a stray file behind that nothing ever cleans up. Very long output names, a named pipe as the destination, absurd frame sizes and loose number syntax such as "0x2", "1e1" or "inf" are not handled properly. Huge frames or very little memory can crash it. A full disk is only found after a long encode, and encoder failures do not say why. Every such case should end in one clear line and a proper exit code, leave the folder clean, and refuse up front what will not fit.

Today CaptureShow checks only that the output is not a folder. It then asks OutputFiles for a temporary path, and Encode hands that path to MediaEncoder::Open, which creates the file itself. The interruption test covers SIGINT and SIGTERM and expects the folder to look exactly as before. Nothing covers SIGKILL, which no handler can catch. So I want the next capture into the same folder to remove an orphaned temporary. The test kills the child, checks that exactly one extra entry is left, runs a capture, and then expects the listing to match the original. I run that capture with a 251-character name (247 n's plus ".mkv"), because a temporary that adds to the output's name would go over the folder's name limit. The temporary's naming has to allow for that.

Opening by path is part of the trouble. A FIFO named fifo.mp4 passes the folder check, and the tool would then block or write into a pipe. I am replacing the directory check with a CanReplace check that refuses anything that is not a plain file, and I am making WriteLater hand back an open descriptor with the temporary. Open then takes that fd, so the file that was checked and created is the one written. The unwritable-destination test gains the fifo case: one "cannot write fifo.mp4: " line, exit code 1, and no leftovers.

Frame size needs a ceiling for each format, because the encoder's memory grows with the frame. MediaFormat gains maxWidth and maxHeight: 7680x4320 for mp4, 3840x2160 for VP9, and 2560x1440 for lossless. Sizes even two pixels over become usage errors with exit code 2. The same goes for number parsing. Hexadecimal, exponents, repeated dots, "inf" and a leading "+" all look like numbers to strtod-style parsing, and I want them refused. Even at the ceiling, memory can run out. Under ulimit -v, the largest frame of each kind must either be written or fail with one "demo-capture: " line and exit code 1. That test is skipped under the sanitizers, which reserve too much address space. CaptureShow catches bad_alloc as "out of memory". libx264 reports allocation failures straight to standard error, so while an encoder opens I redirect stderr and keep its first line as the reason.

Failing reasons generally arrive as bare error codes, while FFmpeg logs the explanation. I intend to install a log callback that keeps the last message at error level or worse, prints nothing, and attaches it to the error. The encoder test forces every path and checks the prefix of each error and that it is a single line. The paths are: ffv1 slices at 8K, an over-wide VP9 frame, crf=99, an unknown libopus option, a missing encoder, a missing muxer, webm refusing H.264, /dev/full, and a read-only descriptor.

Disk space gets checked before encoding. EstimatedBytes errs high, from bits per pixel per frame at 60 fps plus sound bits per second. If the estimate plus a 32 MB DiskReserve exceeds FreeBytes for the folder, the capture is refused with both figures in MB. During writing, a sink watches free space and stops with "its disk is nearly full". FreeBytes is a replaceable function, so tests can fake 100 MB free or a nearly full disk.

The tests must pin down several things. The estimate must sit above each real file's size but within ten times it. The refusal message must name the folder, the free megabytes and the reserve, and leave the scratch folder empty. The nearly-full message must be exact.